The exchange test fixtures need tidying without changing behaviour. The visit-saving steps sit inside one test's lambda, so other tests cannot reuse them, and the stylesheet setup in this fixture is wrapped in a way that probably differs from the project's usual formatting.

In this fixture's SetUp, a copy stylesheet is built as a QString with a %1 placeholder. It is then written twice: once as Copy.xsl with an empty argument, and once as CopyStripped.xsl with an xsl:strip-space element. The literal pieces sit on continuation lines with deep indentation after the opening QStringLiteral. I am rewrapping it to break after the opening parenthesis, which is probably what the formatter produces now. The concatenated text, the placeholder and both arg calls stay exactly as they are, so the generated files do not change.

The real restructuring is in the visits test. I am moving the body of the save lambda into a SaveVisit member on the fixture, taking the TDM_Wizyta, the representative and the second stop's end time. The existing lambda then just forwards to it, so other tests can save a visit the same way. Because nothing behavioural changes, I am not adding a new test. The existing exchange and visit tests should pass unchanged.